The load benchmark pits loading the whole stored configuration through ReadCurrentConfig against a raw sqlite3 pass that is meant to run the same SELECTs. Two things make the comparison unfair today. The raw SELECTs read fewer columns than the real loaders do for libraries, drive pools, drives and devices. The timing also leaves out freeing the configuration, which is part of what a load costs any caller. I want both sides to read exactly the same columns and the load timing to cover the whole life of the model, so the ratio it reports can be trusted.

The benchmark has two sides. load/ours builds a new configuration instance, calls ReadCurrentConfig and records GetObjectCount. load/raw steps the SELECTs in kScans with sqlite3 directly, reads every column and builds nothing. The header comment promises that load/raw uses the same tables, columns and order as the real loaders. That promise is the whole basis of the comparison. The raw side is a floor, and the ratio only means something if both sides fetch the same data.

The promise no longer holds for several tables. The MMLibrary scan stops at LowWaterMarkMB. The table access probably also reads the vendor, model, firmware revision and serial number. MMDrivePool leaves out Descript. MMDrive leaves out DriveVendor, DriveModel and FirmwareRevision. MMDevice leaves out DRUHostId. Most of these are text columns, and reading text costs more than reading integers. So the raw floor is too low and our side looks worse than it is. I'll check each loader's SELECT against its scan string, column by column and in the same order, rather than trust my memory. I'll add the missing columns where the real queries have them: after LowWaterMarkMB, CostCategoryId, DriveEnabled and DeviceTypeId. The other scans (hosts, controllers, master pools, drive paths, mount paths, device controllers) still need the same check. Any scan that already matches stays as it is. I won't rework the raw loop itself. It already reads every column of whatever the statement returns, so widening the SELECT is enough.

Next is the timing. Each iteration now does PauseTiming, then config.reset(), then ResumeTiming. That hides the cost of tearing down the model: 500 libraries, with a controller, a master pool and two drive pools each, 10,000 drives and 10,000 drive paths. A real caller that loads a configuration also frees it, so destruction belongs in the figure. The raw side has nothing to free, and the comparison should show what the model costs in total, teardown included. There is also a practical reason. PauseTiming and ResumeTiming in Google Benchmark are not free and add noise to every iteration, so removing them from the loop is probably cleaner too. I'll leave the reset inside the timed region with a short comment saying why, and update the header so it states that the instance is freed again.

Another option would be to time the teardown as a separate benchmark. It doesn't fit. Nobody loads without freeing, and a separate figure would just be added back by hand. Another would be to drop the extra columns from our loaders to match the raw side. That changes product behaviour to suit a benchmark, which is backwards.

Edge cases. FirmwareRevision is a column in both MMLibrary and MMDrive, and SerialNumber already appears in the MMDrive scan. Each new name has to be checked against its own table's schema, because a typo would make the prepare fail. What the raw loop does when a prepare fails still needs a look: it might report an error, or it might quietly time an empty scan. The seeded data should put values in the new columns. Otherwise they read as NULL and cost almost nothing, which would understate the text work again.

To verify, I'll run both benchmarks. Every kScans statement should prepare and step without error, and the raw pass should visit the same number of rows as before. The objects counter on load/ours should stay unchanged, since this only moves the timing boundary. load/ours should get a little slower from teardown, and load/raw a little slower from the wider rows.